The main window's members and command methods still carry old form-designer names such as Open1, Save1Click, PageControl, TabSheet1, Emails and Modified. They say nothing about what the thing is, they don't match the project's naming style, and tests and the D-Bus service have to call methods like SelectAll1Click. I want these renamed to plain, descriptive names in the usual style. The language file finds controls by their object names, such as "Open1" and "PageControl", so those object names must not change, and translations must keep working. No behaviour should change.

Today buildMenus stores the File menu actions in members called Open1, Save1, Saveas1 and Exit1. The recent-files submenu is Recentfiles1 and the Edit action is SelectAll1. The actions connect to slots named Open1Click, Save1Click, Saveas1Click and SelectAll1Click, and the file dialogs are OpenDialog and SaveDialog. In buildPages the tab widget is PageControl and the pages are Emails, attachmentsSheet and TabSheet1. Each object also gets an object name through named(), and those strings ("Open1", "Recentfiles1", "PageControl" and so on) are how the language file finds controls. The member names happen to match those strings, which is probably why nobody renamed them. Still, the two don't need to match.

So I'll rename the C++ identifiers and leave every string passed to named() exactly as it is. The actions become openAction, saveAction, saveAsAction, exitAction and selectAllAction, and the submenu becomes recentFilesMenu. The dialogs become openDialog and saveDialog. The tab widget becomes pages, with startingFolderPage, attachmentsPage and optionsPage. The slots become open, save, saveAs and selectAll, and SaveFile becomes saveFile. I could also have renamed the object names and updated the language file, but that would break existing translation files for no gain. Keeping the object names fixed also keeps the rename invisible at runtime. The header comment above the controls should say the language file uses object names, not member names, so nobody "fixes" the mismatch later.

A few names need care. MainWindow::open and MainWindow::save are new member functions, and I'll check they don't collide with anything inherited that could make the &MainWindow::open pointer ambiguous. selectAll is also worth a look, although QMainWindow probably has no selectAll of its own. The toolbar's openTool and saveTool also connect to the old slots, so they must point at &MainWindow::open and &MainWindow::save too. The recent-files manager is built from the submenu, so it takes recentFilesMenu.

Outside this file, the header declarations change to match. The private state gets the m_ prefix: Modified, SourceFolderEntryId, DestinationMailFolderId and SaveFolder become m_modified, m_sourceFolderEntryId, m_destinationMailFolderId and m_saveFolder. The public TFormInfo *FormInfo1 becomes a private m_placement, so wherever it is built and used needs updating. In the file-handling code, recentFilesClick checks m_modified and calls save(), and save() falls through to saveAs() when there is no file name. Tests call window.SelectAll1Click() and compare against PageControl and the page members, so they move to the new names. The tests also use the destination chooser's folderField, which belongs to that dialog's own rename. I still need to grep the D-Bus service and anything else that reaches these public members or slots, since the header says both use them.

There is no behaviour to get wrong here, only missed references, and the compiler will catch those in C++. The part the compiler can't check is the object-name strings. If I slip and change "Saveas1" or "PageControl" while editing nearby code, translations quietly stop applying to that control. I'll re-read each named() call to confirm the string is the same as before.

The existing tests cover the renamed members well enough. The first-show test checks that pages starts on startingFolderPage and that recentFilesMenu is disabled. The analyse test calls selectAll and expects the status text to read "4 attachment(s) selected". Other tests check the tab switches after errors. A useful addition is a test that looks up children by their old object names, such as "Open1", "PageControl" and "Recentfiles1", and finds the expected objects. That pins down the one thing the language file relies on.